Turning background updates off currently requires a full update-worker object, even though only its registration command matters. The shell's background-update service should accept the tray's updater registration directly, as a command that either answers the agent's status or gives no answer. "No answer" must count as updates being unavailable, and the existing success and failure outcomes must stay the same.

Today `BackgroundUpdateService::Unregister` takes an `updates::BackgroundUpdateWorker&` and calls only its `RunRegistration("disable")`. Statuses 0 and 3 count as success. Anything else, including the `updates::kRegistrationRefused` sentinel, fails with `ErrBackgroundUpdatesUnavailable`. Because of this, the header includes the worker header, and the test has to build a fake worker that stubs `RunScheduledUpdate`, `Schedule` and `RunServiceCommand` only to control one integer. The tray side probably drives registration through its own path rather than through a worker, so I narrow the parameter to a `std::function` that takes the command string and returns `std::optional<int32_t>`. An empty optional replaces the sentinel and means "nothing answered". This removes the worker include in favour of `<cstdint>` and `<functional>`. I keep the success rule unchanged: 0 or 3 succeed, and everything else, including no answer, maps to the unavailable error.

The implementation has to switch from calling the worker to calling the function. It must treat `std::nullopt` as failure rather than dereferencing it. Every caller of `Unregister` still needs a look so each one passes a suitable callable. The test should pin down three things for each of 0, 1, 2, 3 and no answer. First, the registration is invoked exactly once, with "disable". Second, only 0 and 3 yield success. Third, every other case yields an error that `base::Is` matches against `ErrBackgroundUpdatesUnavailable`.